The grid selection tracks rows only by their position in the view. When the underlying data set is re-sorted, filtered or reloaded, selected rows and rectangle selections stay on the same positions, so they silently point at different records. Records that disappear are not dropped, and a closed data set can leave a stale selection behind. The selection should follow the records it was made on, drop any that are gone, and only report a change when something actually moved. Separately, there should be a way to show a short piece of text about the selection in the grid's extra panel.

Today `GridSelectionEh` keeps `rows_` for bookmark selections and `rect_` for rectangles, both as view row indices. `Changed()` simply forwards to `grid_->SelectionChangedStep()`. Nothing records which records those indices meant. After the data set reorders or refilters its view, the same indices land on other records. That is the root of the wrong selection after a sort or filter.

My plan is to remember, every time the selection changes, a stable identity for each selected row. I'll use the data set's view slot, stored as `ViewSlot(row) + 1` so that 0 can mean "no record". Hooking this into `Changed()` keeps it in sync without touching every mutator. A new `DataReset()` then maps the stored slots back through `RowOfSlot`. I prefer this over re-deriving positions from key field values: the data set already knows where a slot sits in the current view, and a slot is cheap to store. `SlotOf` and `RowOf` also guard against an inactive data set, and `SlotOf` guards against out-of-range rows.

There are several edge cases. If the selection type is `gstNon`, `DataReset` does nothing. If the data set is missing or inactive, the selection is cleared. For bookmarks, rows whose record vanished are dropped, and an empty result turns the type into `gstNon`. For a rectangle, if either the top or bottom record is gone, the whole rectangle is cleared. Otherwise the two rows may have swapped order after a sort, so I take the min and max. I track whether every remapped row equals its old one, and call `Changed()` only when something differs. This avoids spurious selection-changed notifications on a reset that moved nothing. Going through `Changed()` also re-records the slots for the new positions.

Other code has to change too. The header needs `rowRecords_`, `topRecord_`, `bottomRecord_` and an `info_` label pointer. The data set needs `ViewRowCount`, `ViewSlot` and `RowOfSlot` if they don't already exist. The grid must call `DataReset()` whenever its data set reloads, sorts or filters, and I still need to check where that hook belongs. For the info text, the grid has to expose an `ExtraPanel()`. The label is created lazily and added to the panel's layout only if one exists. `SetInfoText` makes the label visible, and `InfoText` returns an empty string before any label exists.

Tests should pin down the following. Selected rows follow their records through a sort. A record filtered out drops from the bookmarks. Filtering out all of them leaves no selection. A rectangle whose ends swap order is normalised. Closing the data set clears the selection. A reset that moves nothing emits no selection change. On the info side, text set with `SetInfoText` comes back from `InfoText`.